When the main window opens at its designed size on a screen that is smaller than that size, for example at twice the display scale, part of the window lies off the screen. It may spread past the bottom or the right edge and can't be reached. The first window should keep its designed size when there is room for it. Where there is not, it should shrink so that it and its frame lie inside the screen's available area.

Today the constructor resizes the window to m_layout->initialSize(menuBar height) without looking at the screen. At a doubled scale that designed size can be taller than the available area, so the window runs off the screen. I want a pure rule in the layout rules: take the designed size, bound it by the available size less what the frame adds, and never let it fall below 1×1. A plain function can be unit-tested without a display, unlike a check made inside the window. In MainWindow I compute the frame from the style's title-bar height and MDI frame width, because the real frame isn't known before show. After the resize, if the frame geometry still isn't inside the available area, I move the window to the area's top-left corner.

The unit test uses a 10×40 frame and checks several rows. There is a case with room to spare, where the size stays the same. There is a case where only the height shrinks (1546×1378 in 1600×1160 becomes 1546×1120) and one where both dimensions shrink. There is an exact fit, and a zero-sized screen that clamps to 1×1. A window-level test should also verify that the shown frame geometry lies within the screen's available geometry, including in the scaled run.